The link summary code and a related link-tracking test use the word "part" for unrelated things: a local list and helper in the summary text builder, and a URL fragment in the test fixture. That makes searching for the term noisy and reading harder. I want clearer wording in both places, with exactly the same summary text, translations and tagging behaviour as today.

Today LinkSummaryText returns the "No network" message early when summary.noNetwork is set. Otherwise it collects entries in a QStringList called parts through a lambda called part. For each of fine, moved, broken, unreachable and notChecked, the lambda appends Words::tr(text).arg(count), but only when the count is above zero. It then returns "No links" if nothing was collected, or joins the entries with a translated ", ". Calling both the list and the helper some form of "part" reads awkwardly, and the same word also appears as the URL fragment in the tracking test fixture. Searching for it turns up unrelated hits. I'll rename the list and lambda to pieces and piece. The lambda still captures the list by reference, and the logic stays exactly as it is.

I'm deliberately not touching the QT_TRANSLATE_NOOP strings or their "LinkVerdict" context. Changing those would invalidate existing translation entries for no benefit. The ", " and "No links" calls also stay as they are. In the tracking test I'll change the fragment from "#part" to "#top" in both the input URL and the expected tagged URL. The test should still pin that the campaign tags are inserted before the fragment and that the fragment survives. Existing summary expectations should pass unchanged, because the output is identical.